In the detail report's workbook export, each cell of a number column is now written as a spreadsheet number or as text, depending only on that cell's own digit count. When a few values in a column need more than 15 significant digits, that column ends up with numbers and text mixed together. This breaks sorting, filtering and formulas in the spreadsheet. The wanted outcome is that each exported column is one kind: all numbers when a spreadsheet number can hold every value in it, and otherwise all values as the exact text shown on screen.

The StoredNumbersShowEveryDigit test checks columns M, Q and S of the exported sheet one row at a time. Each cell is expected to be text when its own value has more than 15 significant digits, as counted by SignificantDigits, and a number otherwise. That matches the current export, which decides cell by cell. The result is mixed columns, which a spreadsheet user can't sort or sum reliably. The fix in the export has to go by column: first scan every kept row for that column, and if any value exceeds 15 digits, write the whole column as the displayed texts. That part lives in the exporter and still needs a look there. I also need to check whether the decision covers only kept rows or the hidden totals too.

For the test, I'll compute the set of text columns once, before the row loop, from the same cases table. The loop then asks textColumns.contains(column) instead of testing each cell's digits. I could hardcode the expected columns, but deriving them from the data keeps the test honest if the cases change. To guard against the derivation drifting, I'll also assert that the set is exactly Q and S. Then the test data must hold a long value in both Q and S, and M must stay all numeric.

The important edge case is a short value in a column that also has long values. Under the new rule it must come out as text, the same string shown on screen, with no number stored in its cell. The assertions inside the loop already check both: the ref is absent from sheet.numbers and present in sheet.cells with the exact text. The comment above the test also needs rewording to say the choice is made per column, so that each column is one kind.